Widget object names, dynamic properties and a few member names in the SQL editor and nearby dialogs are a mix of Portuguese and Delphi-style names ("PopupDados", "AbaEditor", "Tag", "ImageIndex"). Rename them to consistent, descriptive English so the code is easier to read, while lookups by name keep working.

Today SqlEditorTab names its grid context menu "PopupDados". When the tab closes, onClosing checks whether the parent page is called "AbaEditor" and deletes that page rather than the tab itself. The script panel factory stores the tab's slot in a public field called Tag. These names are coupled by string and by member. SqlEditorWindow::onNewTab sets the same page name and the "Tag"/"ImageIndex" properties, and editorTabOf and closeEditorTab read "Tag" back. So a rename has to happen on both sides at once. If it doesn't, onClosing stops matching the page and only deletes the panel, leaving an empty sheet behind.

I use "resultPopup", "editorTabPage" and panelIndex in this file, and "panelIndex"/"iconIndex" for the properties in the window. The window's own Tag flag becomes a bool, firstTabOpened, because it only records whether the first tab has been opened. The test stub of SqlEditorTab has to rename its field too. Any text-table entries or stylesheets that name these widgets still need a check. A test should confirm that closing a tab removes its page and that editorTabOf still finds the panel.